The window cannot be closed or reset while the model search is running. Escape, closing the window and reset are ignored until the search finishes, which can take a long time. They should stop the search, keep the best model found so far, and end cleanly. Separately, the message shown when the search cannot be set up lists every raw parameter value. With extreme values this makes it too long for the error window, so it should be a short, plain sentence.

Right now `FitObserver::Candidate()` returns void, so the observer can count candidates but has no way to stop the search. `Search::Skip` and the inner cpm loop both just increment the count and notify. I'll make `Candidate()` return bool, defaulting to true. I'll also replace `Skip` with a single `Visit` that sets a new `interrupted` flag on `FitReport` and returns false when the observer says stop. `RunPass` then returns true when `Visit` returns false, at every place a candidate is visited: the zr==0 skip, the mv/bc==0 skip and the evaluated cpm loop. That way a stop works even inside stretches that are only skipped. The model keeps the best candidate found so far.

Every observer that overrides `Candidate` has to change, including the test recorders in this file and the calculate test. `Refuse()` no longer formats the numbers, so this file's test must look for "cannot be set up" instead of "muzzle velocity 1E+20". Window tests should check that Escape, close and reset during the search stop it.